Event handlers on the HTTP client are not safe to use for anything beyond reading. If a handler for OnStateChange, OnSessionConnected, OnSendBegin or a sent command deletes the client, calls Abort, or starts the next request, the step of the request that raised the event carries on anyway. It then touches a destroyed object, sends for a request that was already aborted, or meddles with the new request. Handlers should be free to do any of these: after deletion nothing more of the client should run, and after an abort or a restart the old request should stop cleanly.

Today the connection steps call StateChange, TriggerSessionConnected, SendCommand, SendRequest and TriggerSendBegin, then go straight on. Login resolves and connects after announcing httpDnsLookup. SocketDNSLookupDone connects after httpDnsLookupDone. SocketSessionConnected announces httpConnected and then httpWaitingHeader, and for a POST it sends the request, fires OnSendBegin and starts pushing the body through SocketDataSent. SendTunnelRequest queues every tunnel line and then sends the buffer. Each of those events runs user code. Once that code returns, nothing checks whether the object still exists or whether the request that raised the event is still the current one.

The cause is that handlers can change three things: the object's lifetime, the request's state (Abort drives it to httpAborting and then httpReady), and which request is current (a new DoRequestAsync from OnRequestDone or on the change to httpReady). Checking that the object is alive covers only the first. Checking FState alone misses a handler that ends the request and immediately starts a new one, because the state is then busy again. So I want a watch taken before each event. It records the life token and the current FRequestSerial, and it "runs" only while the client lives, the serial is unchanged, and the state is neither httpReady nor httpAborting. The life token is cleared first thing in the destructor. Every step that raises an event then returns as soon as the watch stops running.

Logout needs something different. Closing the socket raises the session's end, which legitimately drives the request to httpReady. A request watch would always report it as stopped there, yet FConnected still has to be cleared unless the client is gone. So Logout watches only the life token. The catch branches follow the same pattern: after a failed connect in SocketDNSLookupDone, FSocket->Close() may itself end things, so SocketSessionClosed runs only if the request still runs. In SocketSessionConnected, Logout in the catch runs only under the same condition. The GET branch needs no extra check because nothing of the request follows its send in that function.

The serial must already be the new one when DoRequestAsync takes its watch, before ResetRequest fires httpNotConnected. Otherwise that watch would see a stale number. So the increment moves out of ResetRequest into DoRequestAsync, before the reset. StateChange also has to build its request-done message before calling the handler, since a handler may start the next request. The receive path, Abort, SocketSessionClosed and DoRequestSync need the same kind of guards, and the trigger functions should call each handler through a copy so that it may clear itself.

Tests should cover several cases. A handler that deletes the client on each state (httpDnsLookup, httpDnsLookupDone, httpConnected, httpWaitingHeader) and in OnSessionConnected and OnSendBegin, with no crash and a synchronous Get returning without raising. Abort from OnSessionConnected, where no request bytes are sent and OnRequestDone still arrives once. A new request started from the httpReady state change, which runs undisturbed while the old OnRequestDone still follows. A tunnel whose command handler aborts midway, where no buffer is sent.